When no accounting period contains today's date, setting today and the current period leaves behind the period from whatever lookup ran earlier. Postings and debtor ageing then run against the wrong period. In that case no period should be current, so they can refuse rather than guess.

Today, sg_SetTodayAndPeriod calls sg_GetPeriod for ctx.Today and ignores what it returns. It then copies ctx.period.AP, FromDate and ToDate into the current-period fields. If the lookup finds no period, ctx.period probably still holds the last successful lookup's row. A tick would then quietly adopt a stale period, and callers such as the ageing recalc would trust it. The value sg_GetPeriod returns is the real answer. So I'll take it as CurrentPeriod, with 0 meaning none, and fill CurrentPeriodFrom and CurrentPeriodTo from ctx.period only when it is nonzero, leaving them empty otherwise. Clearing or resetting ctx.period inside sg_GetPeriod would also fix it, but that could break other callers that read ctx.period, so I'm keeping the fix local.

Code that consumes CurrentPeriod, such as postings and debbal_ReCalc, still needs a look to confirm it treats 0 or an empty range as a refusal. The scenario harness is gaining a "run ageing" step, which calls sg_SetTodayAndPeriod before debbal_ReCalc. A test should first set a current period. It should then move to a date that no period covers and check two things: CurrentPeriod is 0 with empty bounds, and ageing fails rather than using the old period.